The image test files each define their own 37×23 size and their own grey test pattern. The definitions are nearly identical but have already drifted apart. Test images should have one agreed size and pattern, defined once, so the band tests and the format tests read the same pixels and cannot diverge.

Right now this band test file declares W = 37, H = 23 and a local grey(bits) function. grey fills the image row by row with (x*977 + y*131 + x*y) masked to `bits` bits. The format test file repeats the size and has its own pattern(bits). That pattern uses a different formula for 8 bits than for 16, and it has no x*y term. So the two files build different images under the same dimensions.

I am moving W, H and grey into the shared test support header, next to write_png. I keep the comment that the size is not a multiple of the tile size. I keep this file's formula because the mask covers any bit depth, and the x*y term probably helps keep neighbouring values apart. Here the local definitions give way to using-declarations. kBands depends on H, so it must still see the shared H. The other test needs to call grey in place of pattern. The band comparisons should still pass unchanged, since the pixels this file writes stay the same.